The database connection keeps a private cache of rows read through a "kept" select. It also accepts rows that another connection read ahead of time, and it serves those rows again until some other statement runs. This adds a second path for reads, a generation counter and a size bound. It also means a reader may see rows older than the server's current state. I want every read to go to the server again, one round trip per statement, with nothing kept between calls. Reads sent together should still share one trip.

Today DbConnection holds a Kept struct, a hash of ResultSets keyed by keyOf(statement), which encodes the statement pieces and values with their lengths. selectKept looks up that key and otherwise runs the statement and stores the result. When the store reaches kKeptLimit (256) it is cleared. select, selectTogether and execute all call forgetKeptResults, which empties the hash and bumps keptGeneration_. offerKept lets a prefetch on another connection insert rows, but only if the generation still matches. It refuses them when the store is at the limit. So the guarantee rests on every statement path remembering to forget, and on callers threading a generation through. The rows are still stale until the next statement, and the keptRowsLastUntilAnotherStatement test in fact asserts that a change made by an admin is not seen.

I am removing the whole mechanism rather than tightening it, for example by adding a time limit or forgetting on more paths. Any cache on this layer brings back the staleness question. Concretely, Kept, keyOf, kKeptLimit, selectKept, offerKept, isKept, keptResults, keptGeneration, forgetKeptResults and the private run helper all go. select calls runAll directly, and the QHash include goes. The header comment should no longer promise kept rows. Whatever calls selectKept or offerKept, probably a detail view or a prefetcher, still needs a look and must switch to select or drop its prefetch. The two kept-row tests go away. What remains worth pinning down is that a select right after an outside update returns the new value.